The driver tests leave gaps. Nothing checks what `second_instruction_path` returns for a bare program name with no directory part, such as "wendrix". That is exactly what a user gets when starting the assembler through PATH. The repeated-runs test compares only the listing between runs in one process, so a hex file that drifts after an earlier failed run goes unnoticed. Pin both behaviours down. Keep the slow shell-based PATH scenario with the install check rather than in the driver unit suite.

Today the SecondPath table covers names with backslash and forward-slash directories, a root-level "/wendrix" and the empty string. The last two both expect `own`. The bare name "wendrix" is not covered, even though it is the form argv[0] takes when the shell finds the program through PATH. The only coverage of that situation is a test that copies the built executable into a scratch bin directory, edits PATH in a shell and runs it from a sibling work directory. That test depends on a shell, PATH handling and a copied binary. It checks the install layout more than the driver. The header comment already presents "runs through PATH" as one of the driver's concerns. I would rather hand that end-to-end run to the install check and keep the driver suite in-process.

So I add {"wendrix", own} to the table. A name with no separator should fall back to the same answer as "" and "/wendrix", rather than producing a bare "inst.dat" relative to the working directory. That entry is the unit-level form of what the shell test proved. Whether `second_instruction_path` already behaves this way for a separator-free name still needs a check. If it does not, it has to change so this case returns `own`.

In RunsRepeatInOneProcess, each loop iteration runs "bad", "t", "inc" and "swap" in turn. It compares t.lst against the first run's copy but never looks at t.hex. State left over from a failed run, such as an unclosed buffer or a stale origin, could corrupt the hex output while the listing stays identical. I capture t.hex alongside the listing after the first successful run and assert that it matches after every later "t" run. The header comment needs rewording to say the PATH run now lives with the install check.